The ticker only picks up new headlines when a feed is chosen again. Each load blanks the row, shows the loading text and fetches on the rendering thread. A periodic refresh is wanted that replaces the list quietly while the row keeps scrolling. The headline at the head should carry on from where it stood if it is still in the feed. Headlines the user hid should stay hidden. An RSS channel's ttl should be read, within a sane cap. Choosing a feed should still clear the row and report a failed load as it does now.

Today LoadFeed does everything in one pass on the rendering thread. It drops the hovered item, retires the list, zeroes the count, head and failure flag, and resets loadingEvent so the loading text shows. It repaints, then takes the URL and calls LoadFeedDocument. On success it walks the items with AddTickerItem straight into the ticker's own array and sets the event. On failure it stamps loadFailedAt, sets loadFailed, invalidates and returns the DOM's HRESULT. The fetch and parse run on the thread that owns the list, and the list is empty from the moment the load starts.

Reusing LoadFeed for refresh is the obvious route, but that is exactly the problem. A timed refresh through it would flash the loading text, reset the head to the first item and forget hidden headlines. It would also stall painting for as long as the server takes. So I split the work in three. ClearForChoice keeps the blanking for an explicit feed choice and sets a choiceLoading mark. BuildLoadedList turns a FetchResult into a standalone LoadedList without touching the ticker, so it can probably run on whatever thread does the fetching. InstallLoadedList is the only part that must run on the rendering thread, and it is short. Items are gathered with AddItemToList into the LoadedList's own buffer. After CopyMemory into the ticker I zero list->count, so FreeLoadedList does not release items the ticker now owns.

The feed module now has ParseFeedDocument taking a VARIANT, plus FetchFeed and FreeFetchResult. I build on those. A fetch that fails keeps its cause. A document that will not parse becomes FETCH_NOT_A_FEED. LoadFeed becomes the choice path built from these pieces: clear, fetch, build, install with refresh FALSE, free. Its return value changes: it returns S_FALSE on a failed fetch instead of the DOM's error, and E_OUTOFMEMORY if the list cannot be allocated. Callers that test FAILED() rather than != S_OK need a look.

For a refresh, CarryOverRow matches by title, comparing lengths and then the raw WCHARs. An item with no title never matches. Only ITEM_HIDDEN and ITEM_HIDDEN_BY_USER are carried, so no other flag leaks across. The head is looked up only if headIndex is below the retired count. If it is found, its scrolledChars carries over too, so the row does not jump. Otherwise the head falls back to index 0. With duplicate titles the first match wins. That is acceptable, but worth knowing.

The ttl is read only for RSS channels. Text that StrToIntExW rejects counts as 0, and so does a negative value. Anything from MAX_TTL_MINUTES (a week in minutes) up is capped there, so one odd feed cannot park refreshes for months. A failed install sets loadFailed and does not set the event. Because a refresh never resets loadingEvent, a successful one never shows the loading text. On a failed refresh, whatever schedules it probably should not install the empty list at all, so the last list keeps scrolling. I need to check that in the refresh scheduling code.

Tests should pin that a changed feed enters without loadingEvent being reset or the loading text appearing. They should check that the head's title is the same before and after, that the row keeps drawing frames, and that hidden headlines stay hidden. The ttl needs cases for missing, negative, garbage and oversized values. A choice load that fails should still show the failure state.